The engine state is reached through a global `engine` object that tests and benchmarks touch directly. That global is being replaced by an accessor, and the sample stamp now has get/set functions. The voice-plan tests have to keep compiling and keep checking the same rendered frames and voice-manager state.

This test file reads `engine.NodeTable` in a few places. It uses it to resolve the voice-manager nodes from `s.t.word(m)`, to capture the root node's `out` on every rendered sample, and, in RecordsTheOrderOfThePull, to fetch the manager whose `VoiceManagerState` it inspects. With direct access to the global going away, these references will no longer compile. The fix is mechanical: swap each `engine.` for `engine().`. The test logic stays untouched, so the frames compared and the plan assertions remain the same.

I do not wrap these in more specific helpers such as a node lookup function. The other call sites being updated, the benchmarks and the render-comparison helper, also switch to `engine()`. Keeping the same spelling everywhere makes the change uniform and easy to review. The only place that needs a real setter is the sample stamp write in the benchmark, and this file does not write to it.

No new test is needed. The existing render comparisons and the voice-order assertions already confirm that the accessor gives back the same live engine state that the rig renders into.